When many palettes are loaded (tens of thousands), each palette's colour list wastes memory. It grows one colour at a time, so roughly a quarter of its capacity sits unused, adding up to megabytes. Each palette should hold its colours at exactly the needed size.

Today the palette parser reads each colour into a local PaletteColor and appends it straight to palette.palColors. That QList grows geometrically, so after parsing it typically keeps spare capacity. With 20,000 palettes, that slack is a real cost. I can't know the colour count before parsing, so I'll gather colours into a scratch vector first. After the closing brace and end-of-input checks pass, I'll reserve palColors to the exact count and move the colours in. Parsing straight into an emplaced element keeps the failure paths as they are, returning std::nullopt.

I'm making the scratch vector thread_local so its capacity is reused across palettes instead of being reallocated every time. One huge palette would then pin its capacity for the thread's lifetime, so above 4096 elements of capacity I'll swap it with an empty vector rather than just clearing it. Tests should check that colour contents and order are unchanged, that malformed input still fails, and ideally that palColors capacity equals its size.